Loading the controller mapping file has its own open-and-read loop. That duplicates the regular-file reading already used elsewhere, and a folder, pipe or device path may not get the same treatment as in other loaders. The mapping file should be read through the shared whole-file reader. A missing or unreadable file should quietly fall back to SDL's built-in database, and an oversized file should still get its one-time "too large" warning.

Right now kit_add_controller_mapping_file opens the path with kit_fopen and reads it in 64 KiB chunks into a string. It stops and sets too_big when the total would pass kMaxMappingFileBytes, then warns once and returns. The settings and replay loaders carry near-identical loops, and they are moving to kit_read_file. That reader refuses non-regular files, enforces a limit, and reports through errno: EFBIG for over the limit, EISDIR for a non-file, EIO for read errors or size changes, otherwise the open's own error. I want this file on the same path so the limit and the refusal of pipes and folders behave the same everywhere.

With a single false result, errno is how I tell an oversized file from a missing one. So I need <cerrno>, and I warn only when errno is EFBIG. Every other failure stays silent, as the missing-file case was before. The bytes come back as a vector<uint8_t>, so I build a std::string from them for add_controller_mappings, then rescan pads as before. The reader's tests should pin errno per case: ENOENT for a missing file and for an empty path, EISDIR for a pipe or folder, EFBIG one byte past the limit, with the output buffer emptied each time.